On the Elite tab, bank buttons stay tinted when they should not. Re-entering the banks in use, which happens on form show in modifier modes and after storing buttons, leaves every bank button tinted, not only the last shown bank's. A console pick reruns the bank buttons' change handlers and tints every button in use, so after the pick the buttons no longer show which bank the user was looking at. Only the button of the shown bank should be tinted, as it would be if the user had tabbed through the buttons. A console pick should leave the button colours as they were, except that a button whose bank the new console switches off turns white.

ReenterActiveBanks walks banks 1..3. For each bank in use it sets currentModifier, runs BankChange and BankEnter, and then only records the focus with setFocused. No exit handler runs on the combo that loses the focus, so the bank re-entered before keeps its tint. I'll move the focus as the user's Tab would. Session::focus already fires Exit on the previous control and Enter on the new one, but it is wrapped in guarded(), which ends an open edit. So I'll pull the core of it out into a giveFocus that both focus and ReenterActiveBanks call, and drop setFocused. giveFocus must do nothing when the control already has the focus. If it didn't, re-entering the bank that is already focused, or a second focus call on it, would fire Enter again and could change the device picture.

For console picks, SavePaddleView and RestorePaddleView already put back the paddle boxes and the current bank around RefillControllerButtonLists. I'll widen them into a BankView that also saves the three bank buttons' colours. On restore, a button gets its saved colour only if BankInUse still holds for it, and clWhite otherwise. That covers the case where the new console empties a bank, for example an Xbox One paddle that the 360 lacks. Restoring the colours blindly would leave a stale tint on an empty bank. The console pick call site and the header comment need the new names.

Tests should pin down three things. After a form show with all three banks selected in modes 27 and 29, buttons 1 and 2 are white, button 3 is fuchsia, and it holds the focus. A console pick keeps the colours, except that a switched-off bank turns white. Focusing the already-focused button runs no handler.